The main window's document collaborators have names that say little about what each one does. One is called Documents and handles opening, loading and recovery. The other is called GraphWindowDocuments and handles saving and autosaving. A graph window's accessor for its measurement document is called model(). Anyone reading the tests or the main window has to already know which object loads and which writes, and that "model" means the document. The names should say plainly which object reads and which writes, and what a graph window hands back. Behaviour must not change.

The main window hands document work to two collaborators. Documents, declared in documents.h, covers open, load and recovery, and it owns the static autoSaveFolder() that the tests use to prepare and clear the recovery folder. GraphWindowDocuments, declared in windowdocument.h, does the writing: autoSave, saveToFile, the savesInFlight() counter and the saveFinished signal. MainWindow exposes them through documents() and windowDocuments(). Each graph window returns its document through model(), and the tests call setUnsaved, autoSaveFileName, autoSaveTmpFileName, recoveryFile, channels and snapshot on it.

The trouble is the naming. "Documents" and "GraphWindowDocuments" sound like two lists of the same thing. Nothing in either name says one reads and the other writes. "model()" hides that the object is the measurement document, the same idea MeasurementDocument::readTabName already names. I want the loader called DocumentLoader, in documentloader.h, and the writer called WindowDocumentWriter, in documentwriter.h. The main window accessors become documentLoader() and documentWriter(), with members docLoader and docWriter. The graph window accessor becomes document(). The header comment in MainWindow that lists the collaborators should name DocumentLoader as well.

I could keep the old names alive with typedefs or forwarding accessors and move callers over slowly. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the set of callers is small enough to move in one go. A clean rename also makes the compiler find every caller I miss.

This is purely mechanical, so nothing in the test bodies changes except the names. The answers queued on the prompt fake, the marker-count limit lmwFileFormat::maxMarkersPerPlot, the tab-name files, and the "a failing autosave leaves the previous one" check all stay as they are. One thing needs care: the recovered-window tests call the static autoSaveFolder() on the loader class, so that static has to move with the class rename. The saves-in-flight test spies on &WindowDocumentWriter::saveFinished, so the signal must keep its name and its (path, success) arguments. Both local variables called docs still point at the writer.

Beyond this test file, the saves-in-flight test and the save-stall benchmark use the same accessors and need the same edits. The MainWindow header needs new forward declarations, accessors and members. The implementation files of both collaborators, the graph window's document() accessor, and every place inside MainWindow that used docs or windowDocs all need a look. The renamed headers probably also have to be updated in the build files. I'll grep for model() on graph windows, to be sure I don't catch some unrelated Qt model() call by mistake.

For testing, I'm not adding behaviour, so the existing tests are the check. They must compile against the new names and pass unchanged. That covers:
- closing with unsaved windows asking once;
- a second autosave not starting while the first is in flight;
- a failed autosave keeping the last good file and leaving no temp file;
- a recovered window keeping the user's tab name only when it was renamed;
- a recovered window holding its recovery file;
- close waiting for in-flight saves and emitting saveFinished before it returns.

If any of these changes outcome, the rename touched more than names.